The HID emulator keeps a log of every output report the program writes, but it records only their contents and not their timing. Nothing can check the pauses between reports. The I/O expander needs more than a millisecond after each register write before the next report arrives. Today a test cannot catch code that sends reports back to back. I want tests to be able to ask the emulator when each logged report arrived, so keypad detection can be checked to wait long enough after each register write.

Right now `WriteReport` takes the device mutex, checks the handle, and passes the report to `d.model.HandleOutputReport` with a fresh `Clock::now()`. If the model accepts the report, it then calls `AppendLog`, which pushes the formatted line onto `d.log` and also echoes it to the log file when one is open. Tests read the log through `OutputLog()`. That is the only record they have, and it holds contents only. The time the model saw is thrown away, so a test cannot check the gap between two reports.

I want to capture `Clock::now()` once in `WriteReport` and pass that same value to both the model and `AppendLog`. Then the logged time matches the time the model used. I'll keep the times in a separate `log_times` vector of `int64_t` nanoseconds, parallel to `log`, rather than changing the element type of `log`. That way `OutputLog()` and the log file format stay as they are, and existing tests keep working. `LoadScenarioText` clears `log`, so it must clear `log_times` as well, or the two vectors drift out of step across scenarios. A new `OutputLogTimes()` returns a copy under the mutex, just as `OutputLog()` does. The header should say the values are steady_clock nanoseconds since its epoch. That is probably what `Clock` and `Nanoseconds` give, but I should confirm it.

The test drives `DetectKeypad`, releases the expander, and sets the report mode, which should give six log lines. For each register write (lines starting with "16"), it then checks that the next entry arrived more than 1,000,000 ns later. It must index `log` and the times together, so both vectors have to stay the same length.